In the NetCdf4 FormatAndReportsOfTheSettings test table, the "bad.nc" entry packs its expected warning and log lines onto the same line as the other fields. That line is overlong and breaks the table's layout. It should be reflowed to match the rest of the table, with no change to what the test checks.

Each entry in the cases table holds a file name, three setting values, the expected NetCDF format, and the expected log lines. The "bad.nc" entry is the only one whose expected lines are a compound expression: the `warning("envync", ...)` call plus a `Lines{logged(...)}` holding the "Bad environment vble" message. Today that expression starts right after `NC_FORMAT_CLASSIC` on the same line. Because the warning string is long, the line runs far past its neighbours, and the continuation line with the `Lines{...}` part sits at an indentation that no longer lines up with anything.

I will break the line after `NC_FORMAT_CLASSIC` and move the `warning(...)` expression onto its own line, indented inside the brace, so the `+ Lines{...}` continuation reads as part of it. This is probably what the project's formatter would produce anyway. I'm leaving the values alone: the argument "1", the two nullptrs, `NC_FORMAT_CLASSIC`, and both message texts stay exactly as they are, so the test's expectations don't change. No new test is needed. The existing test only has to compile and pass as before.